When the watchdog fires in unsynchronised or thread-start mode, it reconnects without ever checking whether the application has just set Active to false. A deactivation that lands in that window can be overridden by a reconnect. Setting Active to false should reliably stop any pending watchdog reconnect.

Today DoWatchDog, in the neNoSync or FThreadStart branch, calls Start() whenever there is no CurrentConnection(). The connect then runs on a client thread. If the application sets Active to false between the tick and the moment that thread starts connecting, nothing checks this, and the connection comes back. I want the client thread to decide at the last moment. So I set FThreadStart and run the body through RunClientThread myself. Inside the thread I take the component's critical section and call SetActive(true) only if FWatchDogEnabled is still set. Start() can't do this because it has no hook to recheck that state. Taking the lock probably serialises the check against the Active := false path, which presumably clears FWatchDogEnabled under the same section. I still need to confirm that. The lock is released through an exit guard, so an exception doesn't leave it held.

The same race shows up in DoStartWatchDog, where the watchdog start is posted to the main thread. That callback also needs to check FWatchDogEnabled before it calls StartWatchDogNow. The queued modes, where the tick runs on the main thread, are not touched. A test should set Active to false between the watchdog tick and the client thread's run, then assert that no connection is made and the watchdog does not restart. A second case should confirm that a normal reconnect still happens when the watchdog stays enabled.